When many texts are readied ahead for a font (FontPrepareText), one loader job takes every waiting text at once. When it finishes, the game thread makes all their textures in a single frame. A menu that readies a few dozen labels therefore produces one long frame, which is the stall readying ahead is meant to avoid. Each frame should only make a small, bounded number of these textures, and the rest should follow in later jobs. Every readied text must still end up rasterised exactly once and be drawn later without being rasterised again.

Today FontPrepareText adds the text to the font's waiting list under readyLock. If no job is queued for the font, it sets jobQueued and submits a Readying job through SdlSubmitLoad. On a loader thread, ReadyWork swaps the whole waiting list into job->texts, clears jobQueued, takes or opens a face pair and rasterises everything. ReadyFinish then runs on the game thread. It creates the textures, except for texts already cached or when the font is gone, and fills the width cache. Because the swap takes the whole list, the finish step does as much work as the number of texts that piled up. A burst of prepares turns into one frame that makes all of their textures.

The cause is the unbounded take, so I will cap it. ReadyWork should move at most a fixed small number of texts off the front of waiting and leave the rest. A constant of six fits the budget of a few milliseconds a frame can spare. Since waiting is indexed from begin(), I can move that prefix into job->texts with move iterators and erase it. That needs the iterator header.

The leftovers need a job, and nothing queues one today except a new prepare. I will take the queueing out of FontPrepareText into a helper. It sets jobQueued only when no job is queued and waiting is not empty, allocates the job, bumps font->jobs, submits, and records the handle in readyingHandles. ReadyFinish calls it when the font is not deleted, so each finish starts the next batch. This paces both the rasterising and the texture making. Submitting several capped jobs at once from FontPrepareText would not help: they would hold more face pairs and could all finish in the same frame. Capping inside ReadyFinish and deferring textures would need a second kind of pending state.

The finish runs on the game thread under whatever async setting is current then. That is not necessarily the setting the caller of FontPrepareText had. If background loading is off at that moment, the submitted job would probably run straight away inside the finish. The next finish would then queue again, and the whole backlog would be handled in one frame, or even nested. So the helper takes a flag. From FontPrepareText it keeps the caller's setting. From ReadyFinish it forces AsyncSetEnabled(1) around the submit and then restores the saved value.

There are some edge cases. Because jobQueued is cleared when a job starts, a prepare that arrives while a job is running can queue another job. That job uses its own face pair, which the design already allows. The chained queue finds jobQueued set and does nothing. If allocation fails, the helper resets jobQueued and returns -1. FontPrepareText passes that back as before, and a finish simply ignores it. A deleted font gets no follow-up job. I still need to check that the wait-for-everything path follows handles pushed onto readyingHandles during a finish, so chained jobs are drained. The file's header comment should now say that a job takes the first few texts and its finish queues the next.

The test should ready more texts than one job takes, for example twenty on top of the earlier two. Then it waits with background loading off and checks three things. The raster count should rise by exactly twenty-two, which shows the chain continues until empty and nothing is rasterised twice. Drawing all twenty afterwards should not raise the count. Widths should still match those of a plain font.